Index and health checks hide failures today. When a stored object fails its digest check, a rebuild or catch-up drops it from the index entirely, so a record that was searchable disappears. A stray "x.m" file sitting outside its proper object path gets the same message as a damaged object, though the two are different problems. The health report shows zero indexed records when the catalog can't be read. Search treats an unreadable fulltext.tsv as holding nothing. Read errors don't name the file.

Failures should be reported, naming the file, and damaged objects should keep their place in the index.

Right now `for_each_line_block` passes its errors straight up from the reader, so a message like "stream did not contain valid UTF-8" reaches the user with no file named. `count_catalog_entries` turns any `load_catalog` failure into 0, so a health report can't tell an empty catalog from a broken one. In search, `load_text_matches` returns an empty set on any read failure, so text terms quietly match nothing. That matters most when a hold relies on the search to find what it must keep. In `rebuild_index`, an object whose decrypted record doesn't hash to its name gets no lines and is reported with `kNotItsRecord`, "not indexed".

The root problem is that each of these places collapses "missing", "unreadable" and "damaged" into one silent outcome. I want a missing file to keep meaning "nothing here". Every other failure should come back as an error that starts with the path and ": ". The simplest way is to add that prefix once, inside `for_each_line_block`, and then state it in its comment. Callers that pass the error up then don't each have to remember to add it. Because the prefix wraps the error rather than replacing it, `is_not_found` still works, so search can still treat a missing fulltext.tsv as empty and fail on anything else.

For counting, I could change `count_catalog_entries` to return a Result, but its zero-on-failure contract probably has callers. Instead I'll declare a separate `count_catalog_records` that returns the count or the error, and make the old function call it with `value_or(0)`. The new one can count while streaming `for_each_catalog_record` instead of loading the whole vector. Health then uses the Result form and fails with the file named instead of printing 0.

The rebuild changes meaning for damaged objects. Losing the record from search because its bytes no longer match is worse than keeping what we knew about it. So a mismatched object keeps its lines from the old catalog.tsv and fulltext.tsv, still goes into `mismatched`, and gets the message "kept in the index without re-reading it". If the old files have no line for it, it gets a catalog line holding just its digest and an empty full-text line, so it stays one record per object file. Looking lines up in the old files has to stream and check only the matching line for UTF-8, so a file damaged elsewhere still gives up its good lines.

A separate case is an "x.m" that isn't at its own object path. It isn't a record of the store at all, so it gets no lines and goes into a new `strays` out-parameter. It takes over the old "not indexed" message. `catch_up_index` needs the same parameter, since it can run a rebuild. A folder that can't be listed to its end must fail the rebuild, not leave a partial index that looks complete. I also need to check every caller that prints `mismatched`, so the strays get printed too.

Tests should cover these cases:
- A tampered object with old lines keeps exactly those lines and is reported in `mismatched`.
- A tampered object with no old lines gets a digest-only catalog line and an empty full-text line.
- A misplaced "x.m" is reported in `strays` and has no lines.
- An unlistable folder fails the rebuild.
- A catalog with invalid UTF-8 makes `count_catalog_records` fail with an error starting with the path.
- Search fails on an unreadable fulltext.tsv but returns no text matches when the file is missing.